After a KILLFOCUS, the screen loses track of which element was focused: deleting the focus sprites also resets focusIndex to -1. The screen above reads focusIndex after a KILLFOCUS, so it sees nothing focused. The element should keep its focus and lose only its visible focus sprite.

Right now DeleteFocusSprites frees the focus sprites, clears shownFocusSprite, and also sets focusIndex to -1. Its comment says that without focus sprites nothing has focus, so no key can act on an element nobody sees. The trouble is that the screen above reads focusIndex after a KILLFOCUS and finds -1, so which element was focused is lost. I will stop resetting focusIndex there and keep clearing the sprite. The cost is that keys may now act on a focused element that shows no sprite, and that input path probably still needs a look.

This breaks the consistency check in CheckScreen. It currently requires a shown focus sprite on the given layer whenever focusIndex is 0 or more. I will reverse the implication: a shown focus sprite requires focusIndex of 0 or more and the sprite on that layer, while a focused element may have no sprite. The KillFocusDeletesTheFocusSprites test should pin focusIndex at 3 and keep asserting that both focus sprites and shownFocusSprite are null.